When a template zips ranges with the columns of a streamed table, or uses a streamed table's columns alone, every item is built one at a time on the slow path. Ranges and a single streamed list already get the fast path that writes items straight into the writer's buffer. Tables are a common input, so table-driven generation is much slower than it needs to be. Streamed tables should get the same bulk treatment. The output, the stopping point, and the row and column named in any fault must stay exactly as they are on the item-by-item path.

Today the `DirectItems` constructor goes through the cursors. A range goes into `ranges_` with its counter. The first cursor with `lines()` becomes `list_`. Anything else makes the constructor return, so `enabled_` is never set and the variable goes item by item. A table column's cursor is neither a range nor a lines cursor, so any template that touches a streamed table loses the fast path. `EmitItems` is templated on a single bool, and `WriteItem` knows only two sources for a slot: the line or a counter's text.

I will let a table's column cursors in, under tight limits. The table must be the only non-range source. That means no list, and once a table has been taken, a later lines cursor sends everything back to the slow path. Every column must belong to that one table. The first column accepted must be column 0, because the columns come one after another with the first first. A second table, or a list mixed with a table, still returns early. The bool template parameter becomes a three-way `Walk` (Ranges, Lines, Rows) rather than a second bool. The three cases are exclusive, and an enum keeps `Emit`'s dispatch and the `if constexpr` branches readable. Each `Slot` gets a `column`, which is kNone when the slot is not a field. `WriteItem` takes a pointer to the current row's string_views and copies `row[slot.column]` with the same short fixed-size `Put`.

That fixed-size move is only sound if every field has enough readable bytes after it. The table's `ParseReady` promises `kFieldSlack` bytes after each field it gives. The reader's buffer is now allocated with that slack past the sentinel. A `static_assert` that `kFieldSlack >= kSlack<char>` ties the two together at compile time. The "runs serve it" shortcut for one lone counting range must also exclude the table case, or a table's lone column would reach `counters_.front()` with no ranges in `counters_`.

In `EmitItems` for rows, I first ask the table for ready rows, capped at the smallest `left` among the ranges. The loop then also stops at `rows`. For each row I add up the sizes of the fields the slots use, and I break if that sum alone exceeds `ItemWriter::kMaxRoom`. Otherwise I fold it into the room estimate next to `list_slots_ * length`. This way a long row goes item by item, just as a long line does. After the loop I must always call `TakeReady(taken)`, even when `taken` is zero. It must follow each `ParseReady`, and it hands the untaken rows back so that `Next` sees them again. I also advance every column cursor with `Took(taken)`, in addition to the existing `Skip` on the ranges.

Fault reporting relies on `ParseReady` stopping before any record it cannot give cleanly. That covers a record at fault, one with a different field count, one past the bytes already checked, and a decoded table. Those then reach the ordinary path, which names the fault with the right row and column. I also still need to check how the column cursors' `Took` keeps their own row numbering and "last row" state in step with `TakeReady`'s last row. That part lives elsewhere.

Tests should compare output byte for byte against the item-by-item path. The cases to cover are a table alone, a table zipped with ranges, ranges that run out before the table does, and repeats above one. They should check that a malformed or short record partway through is reported with the same row number. A field longer than the writer's maximum room should fall back cleanly. A list plus a table, two tables, and columns whose first is not column 0 should all still produce correct output through the slow path.